The English-translation test only checks the main studio windows and the console. The editor's smaller windows, such as help, symbols, the per-command insert dialogs and the command picker, are never opened. Untranslated Polish text in them goes unnoticed. The test should open every such window and confirm that each one shows English text once the language is switched.

Today EnglishTest builds a fixed, const list of top-level widgets: the console plus the studio's Info, Settings, Communication, PosPanel, Upload and so on. It shows them all and runs CollectAll over that list to gather the Polish texts before switching language. The editor's secondary windows are created lazily, only when first opened, so they don't exist when the list is built and their strings are never compared. To cover them I trigger the editor's "HelpIndex" and "ShowSymbols" actions to force creation. I walk insert::kCommands and, through the editor's InsertItems(), get each command's Dialog and the Picker, then show them. That needs the InsertCommands, InsertLines and SelectRegister headers, and the list can no longer be const.

Naming every dialog by hand would drift as windows are added, so I finish by sweeping QApplication::topLevelWidgets() for anything visible that isn't already listed. This picks up the help and symbols windows without knowing their classes. Menus are excluded because QMenu popups may be top-level and transient. The test should then pin down that every string in all these windows changes after switching to English.